The GUI test and the Wine test each carry their own copy of the same loop that finds menu-bar labels as runs of dark columns in a screenshot. The copies differ only in small details, so they can drift apart. We want one shared helper for screenshots that both tests use, so that menu lookup behaves the same everywhere.

In the GUI test, the upload-dialog step scans columns from originX to originX+500. For each column it checks rows barY-5 through barY+5 for a pixel whose red, green and blue are all below 100. A new run starts after a gap of 8 or more blank columns, and each run records its first and last column. WineTest::menuLabels does the same thing, with rows barY±4, a different right edge, and its own isDark test. I'll move the loop into a free function next to Shot and readPpm, with its declaration in the shared header, which also needs <utility>. It takes the column range, the row range and a darkness threshold, so each caller keeps its own bounds. The GUI call passes 100 and gets exactly what its loop gives today.

The Wine caller passes 110. That is probably the cutoff isDark used, but I need to check isDark before committing to that value. The gap starts at 100, so ink in the very first column opens a run, and back() is never reached on an empty vector. The existing GUI test, which expects at least four labels and clicks the fourth one to open "Nelvik", should still pass. That confirms the behaviour is unchanged.